The script stream class still lacks part of the component and resource API that scripts expect. A stream can carry components only with its header-checked write and read. There is no headerless read into an existing component (READCOMPONENTVAR), no resource-framed write (WRITECOMPONENTRES), no separate header read (READRESHEADER), and no way to patch the size field of a hand-written header afterwards (FIXUPRESOURCEHEADER). Writing a component from an argument that names nothing should fail with a clear error. Some stream and registry calls in the tests also need to use the names scripts call them by.

Today a TSTREAM script object round-trips a component through WRITECOMPONENT and READCOMPONENT. The existing test checks that a stream whose start has been overwritten is refused with "Invalid stream format". Scripts written against the usual stream API also reach for the variant and resource-header methods. Those calls currently fail, so the headerless and resource-framed paths have no coverage at all.

I plan to keep the new methods close to the existing component path. READCOMPONENTVAR reads back what WRITECOMPONENT wrote and fills the given component, so the test renames the source to "Memo1" and expects the target's object name to match. WRITECOMPONENTRES takes a resource name and a component. It puts a resource header in front of the component data, and READRESHEADER consumes that header so a plain READCOMPONENT can follow. The test checks the round trip with "Edit1". I would rather share the header check than write a second parser. The same "Invalid stream format" message should then appear when READRESHEADER meets bytes that are not a header, such as what the test leaves at offset 0 after patching the "abcdef" it wrote there.

FIXUPRESOURCEHEADER needs exact semantics. It takes the position just after the size field and writes into the four bytes in front of it the count of bytes from that position to the end of the stream. With six bytes written and an argument of 4, the int32 at offset 0 has to become 2. The stream position has to stay at 6 afterwards, so the method must restore the position after patching. The test reads the raw data of the TStreamObject through the scope and asserts both the value and the position, which pins the byte layout and the restore.

A component argument that resolves to nothing, such as $NONE, must not produce an empty or crashing write. WRITECOMPONENT should raise "Component is not assigned". I would probably apply the same check to the other write paths that take a component.

Two existing cases change to the names scripts are probably meant to use: WRITEFLOAT for the eight-byte double write on streams and WRITE for the string value on the registry. The expected results stay the same, "8" and an empty return. I still need to check whether the old spellings should be kept as aliases or dropped. Separately, the builtins get #PARAM_STR backed by a host commandLineArguments hook. Index 0 is the program path, later indices are single arguments even when they contain spaces, and an index past the end gives an empty string. The fake host returns three entries to pin those cases.